The job screen's step button and the incoming card's Accept button are styled in different ways. The Accept button only gets padding and a font, so it does not look like the step button. Both should share the same filled look, pressed and focus states, and disabled fading. Each screen should stop repeating the same style-sheet code.

Today JobView::setJob builds its own filledButtonStyle. It uses green700 with white text for green steps, and the palette's Highlight and HighlightedText colours for the others. It sets a radius of 28, a font size of 24 and padding of 24. It keeps the result in m_look so it only sets the style sheet again when the sheet changes. IncomingCard's Accept button has none of this. It only gets a font and plain padding, so it lacks the darker pressed state and the faded busy state. I want one helper that gives the primary colours from a palette, and one that applies a look and skips identical sheets by comparing against the button's own styleSheet(). Comparing against the button is better than a cached member, because the cache could drift from what is really set.

With those helpers, m_look can go from the header. The green branch now only sets the background, so it relies on FilledLook's default text colour. I need to check that this default is white, as before. The card borders are moving to an outlined card base as well. A test should check that the step button's sheet matches for green and primary steps, and that a repeated setJob leaves the sheet unchanged.